Restoring a backup of a large journal is slower than it needs to be. For every line, each date, person, reason and account text is copied into its own string before it reaches the record. Each amount also makes its own heap copy just to turn a decimal comma into a point. With journals of up to a million bookings now in the benchmark, this per-line work is noticeable. Restore should read the backup without these per-field copies. It must still accept and reject exactly the lines it does today, and every amount the journal can hold must still come back unchanged.

Today `lies_buchung` splits a line into `string_view` fields and checks each text against its capacity with `passt`. It then assigns the views into a `journal::TBuchung`, whose fields are owned strings, so every text is allocated and copied only to be written into a `Satz` afterwards. `lies_betrag` builds a `std::string` from the amount text, replaces ',' with '.' and runs `std::from_chars` on it. That is another allocation for every Soll and Haben amount on every line. None of these copies outlive the line.

The journal side now has `Satzfelder`, which holds the texts as views, and an `als_satz` overload that takes it. I'll have `lies_buchung` fill a `Satzfelder` instead, so the views point straight into the line. This only works if the record is built from `buchung` before `leser.naechste(zeile)` replaces the line. I still need to check that the rest of the loop in `lade_und_ersetze` does exactly that and keeps no view past the iteration. Keeping `TBuchung` and reusing its string capacity across lines would also cut allocations, but it would still copy every byte, and the view struct exists for this purpose.

For the amount, I'll copy the text into a fixed `std::array<char, 64>` with `std::replace_copy` and parse that. Any text longer than the buffer is rejected before copying. That rejection is the one place where accepted input could change. I believe amounts are written in a general form with 15 significant digits, in fixed or scientific notation, which stays far below 64 characters. I still want to confirm this against the writer of the backup, so that nothing it produces is refused. Exactly 64 characters must still fit. The end check now compares against `zahl.data() + text.size()`, so trailing garbage still fails as before. The capacity checks with `passt` stay in place, so overlong texts are still refused rather than silently cut by `als_satz`.

Tests should pin down that a restore round trip keeps every text and every amount bit for bit. That includes extreme values such as very large, very small and negative numbers, and amounts written with a comma. A line with trailing characters after an amount must still throw `UngueltigeSicherung` with its line number. I would also add an amount text longer than the buffer to document that it is rejected.